When `serve` gets SIGTERM while a sync call to MediaMTX is still hanging, shutdown waits for that request to finish or time out. With a long MEDIAMTX_TIMEOUT this can take up to a minute. A stop signal should end the process promptly, with exit code 0, even in the middle of a stalled sync. Separately, `schedule:work` should print its startup banner and exit cleanly on SIGINT. Both behaviours need end-to-end coverage so they don't regress.

The existing end-to-end test boots `serve` against the fake MediaMTX, sends two SIGTERMs and expects exit 0 within 20s. It never covers the case where the scheduler is blocked inside an HTTP call. When MediaMTX stalls on the paths list endpoint, the sync probably holds the request open until the client timeout. Shutdown then waits on it, so the stop signal isn't acted on until the timeout expires. The fix in the serve code is probably to tie in-flight MediaMTX requests to the shutdown context, so a signal cancels them instead of waiting them out. That part still needs a look in the scheduler and client code.

For the test, I stall `/v3/config/paths/list` on the fake for 60s and set MEDIAMTX_TIMEOUT to 60. A slow-but-finishing timeout then can't pass the test by accident. Sending the signal before the sync starts would prove nothing. So I wait for "listening on" and then poll `RequestsTo` every 50ms, up to 400 times, until the stalled request has actually arrived. I assert that it did. Then I signal, expect exit 0 within the usual 20s wait, and separately require that the elapsed time is under 10s. That bound is well below the 60s stall, which is the real assertion. The `<thread>` include is needed for the sleep.

I'm also adding a small `schedule:work` test. It waits for the exact banner naming stream:sync, stream:sample every 15 s, epg:import hourly and stats:prune daily. Then it sends SIGINT rather than SIGTERM and expects exit 0. That pins both the message text and that SIGINT is handled.